The weight log and weight goal screens are being adjusted: the chart gets more room at its ends, date labels are spaced differently, and the goal form is larger. So far the only way to see what these screens look like with realistic data, in both metric and imperial units, is to set up weigh-ins by hand and look. I want the tests to be able to produce pictures of both screens with several weeks of data on request, so the layout can be reviewed. This should cost nothing on a normal test run.

The weight goal tests check the numbers behind the goal screen, but nothing shows the two screens as a user sees them. This matters now because the chart's fit, its month labels and the goal form's size are changing, and those changes only make sense when you look at the result. I am adding a test to the weight goal suite that fills in weekly weigh-ins going back 35 days from kToday. Every other week also records a value that starts at 24 and drops by half a unit per week, and the weeks in between pass -1. The test loads the TWeightGoalStat record from the first day, sets a LoseWeight goal of 76 due in 60 days, and saves it, so the goal screen has something to plot toward.

For each of msMetric and msUS_Imperial, the test sets the unit system through AppConfigurator. It then shows a TFWeightLog dated a week back and a TWGForm, processes events, and saves each grab as a PNG named after the screen and the unit. The test runs only when BRELVANE_SHOT_DIR is set, and it skips otherwise, so ordinary runs are unaffected. The folder is created first. The only checks are that each image saves. It does not reset the unit system afterwards. The test sits in its own anonymous namespace after the existing one, the same way the chart suite's screenshot test is placed.